Several pieces of low-level handling live privately inside the viewer even though the rest of the project needs the same behaviour. These are reading the process's argument text, finding the program's own folder, joining and splitting Shift-JIS paths whose double-byte characters can carry 0x5C as a second byte, and showing error message boxes. The copies drift apart, and a name such as "表.exe" or a folder ending in "表" is easy to get wrong in each one. All programs should share one implementation of these, so that double-byte paths and arguments are handled the same way everywhere and fixes are made once.

Today start() builds the argument text with argumentsOf(GetCommandLineA()) and uses it to detect a spare window started with "/-". When SetCurrentDirectoryA to the requested folder fails, it falls back to the program's folder. It gets that folder inline: GetModuleFileNameA into a MAX_PATH buffer, then lastSeparator from file_names.h, then a substr. If no separator is found, that substr is empty. The not-enough-memory path calls MessageBoxA directly, and the recent-documents entry is built with the viewer's joinPath. errorBox and TextView::openAddress also call MessageBoxA themselves.

I'm moving the path helpers out of file_names.h into a common path header. That covers lastSeparator, endsWithSeparator, joinPath and longPathName. The common lastSeparator takes a C string and returns a pointer, so the folder-making helper in the name-resolution test has to compute offsets from that pointer. The frame's system-menu drag path switches to common::joinPath. The start-request parser uses common::isPathLeadByte instead of its own lead-byte test. In start() I replace the inline module-path code with a shared program-folder call, so the 0x5C trap is handled in one place. I read arguments through a shared command-line reader rather than the runtime's own argument text, because that text loses a first byte of 0x80 or above. Every message box in the viewer goes through one shared wrapper, so behaviour stays uniform. I still need to check what that wrapper and the reader do beyond the plain Win32 calls.

Tests should pin down several cases. Joining a folder that ends in "表" must give exactly one separator. The program folder must come out right when the executable name holds a 0x5C second byte. An argument whose first byte is 0x80 or higher must survive intact, and "/-" after leading blanks must still mark a spare window.